When a write to a serial device fails, because the terminal has hung up or the device refuses the bytes, the port does not treat it as the link being lost, as it does for a failed read. The write does not report that nothing was written, and the port may stay open. A full output buffer, on the other hand, risks being taken for a lost device. Wanted: a failed write ends the link, reported once as "Error! Port <name> lost!", returns zero and closes the port. A slow device that is merely backed up stays open and eventually gets every byte.

Today the errorOccurred handler in the SerialDevicePort constructor closes the port and sends the "Error! Port … lost!" line only for QSerialPort::ResourceError and QSerialPort::ReadError, and only while open_ is set. WriteError is ignored entirely. Write itself calls port_->write and then flush, and returns whatever count write gave back. If the device rejects the bytes, for instance with a "no space" failure, the caller hears nothing and the port stays open. There is a second problem in the other direction: Qt also raises ResourceError when the output buffer is full. Under the current rule a terminal that is only slow to drain could be declared lost.

So I want one predicate for loss. ReadError and WriteError always count. ResourceError counts only when the device is actually gone, which I can check with a zero-timeout poll for POLLOUT on port_->handle() and look for POLLHUP, POLLERR or POLLNVAL in revents. A negative handle counts as gone. If poll itself fails, I will not call it a loss, so a transient failure of the check does not close a working port.

The harder part is when the loss is acted on. When the error comes from a write, the handler runs inside Qt's own write or flush call. Closing the QSerialPort there, and then telling a listener that may well destroy this port, is not something I want to do under Qt's stack. I could connect the handler queued instead, but then Write would return a nonzero count and the loss would arrive later. Callers should learn from the write itself that nothing went out. Instead, Write sets a writing_ flag around write and flush. While that flag is up, the handler only records lostInWrite_. Once flush returns, Write clears the flags, runs the close-and-notify step and returns 0. That step moves into a private Lose() so the handler and Write share it. It comes last in Write because the listener may let go of the port. The header gains Lose() and the two flags. After the loss open_ is false, so later Write and Read return 0 through their existing guards. A second error cannot report again because of the !open_ check.

The tests should cover both kinds of failed write. The first case hangs up the pty. The second swaps the port's descriptor for /dev/full with dup2, so every write fails. To find that descriptor, I scan /proc/self/fd for a link to the pty path that is not the test's own slave fd. In each case a good write goes through first. The spoiled write must return 0, exactly one lost message must be reported with the right text, and IsOpen must be false. After a short qWait, another write and a read must both return 0 and the lost count must still be one, which shows no late event reports the loss twice.

A separate test pushes 8000 four-byte messages, 32,000 bytes, which is more than a terminal buffers. It asserts that every write returns 4, that no loss is reported, and that the receiver gets all of the hex text ending in "A0 03 20 7C". Finally the port must still be open.